The protocol limits header repeats, as bare literals, numbers that already have an owner elsewhere. One is the frame codec's largest payload. Others are the socket-error range the SDK reports. If either owner changes, the protocol layer quietly drifts out of step. These limits should follow the codec and the public result codes so there is one source of truth.

Right now kMaxPackageSize is hard-coded to 65536. The comment says that value is the frame codec's payload limit. kSocketErrorLow and kSocketErrorHigh are written as -11004 and -10004, and is_socket_error tests a code against that closed range. Each number is a copy of a value defined somewhere else. The wire frame header owns the payload limit, and the SDK's public result codes own the socket range. Nothing ties the copies together, so a change to wire::kMaxPayload would leave PackageSize validation accepting sizes a frame can't carry. kReplyAreaSize, which is derived from kMaxPackageSize, would also be wrong.

I'll include wire/frame.h and vantsdk/result_codes.h and define the constants from wire::kMaxPayload and VANT_SOCKET_ERROR_LOW/HIGH. I'm keeping the names because set_param, the session code and the reply-area math already use them. kMaxPayload probably isn't int32_t, so it needs a static_cast. A test should static_assert that kMaxPackageSize equals the codec limit and still covers kMinPackageSize. It should also check that is_socket_error is true at both ends of the range and false just outside them. The comment's reference to transports/wire goes away, since the include now makes that link.